Image files loaded for bitmaps are read into heap vectors. The larger image files can be as large as the host's heap mapping threshold may be raised to. When that happens, the file bytes stay in the host heap instead of being returned to the system. The file bytes should instead live in memory of their own that is handed back when freed, and the measuring tools should be able to see how much such mapped memory is in use process-wide.

Today the header declares MapBytes, RemapBytes and UnmapBytes, plus a move-only PixelBuffer that keeps pixels in a mapped block. LoadAPIBitmap still reads a file through ReadResource into a std::vector<unsigned char>, which then sits in the decoder closure until the first decoding. A vector that large can end up below a raised heap mapping threshold, so it comes from the host heap. I want a second move-only owner for raw bytes, built like PixelBuffer. Its constructor takes a byte count, maps a zeroed block, and throws std::bad_alloc on failure. A zero size maps nothing. It gets a truncate that can only shrink, because a file can shrink between fstat and the read loop. Move assignment must unmap the old block. Self-assignment must leave the block alone.

I also add MappedBytesInUse. It is backed by a relaxed atomic that MapBytes, RemapBytes and UnmapBytes update by whole mapped lengths, header included. Embedded resources stay where they lie and are not copied. The loader and the re-decoder path then use the new reader. A test should check that mapping then unmapping returns the counter to its old value, and that a remap adjusts it by the change in length. It should also check that truncate never grows the size, and that a moved-from buffer is empty.